A bad value in the settings store can hang the program or give strange colours. If the point sensitivity ("c_limit_distance") holds a huge number such as 2147483647, the first missed click in a point view freezes the program. Stored colours are also used as raw integers, with high bits and all. On load, every such setting should stay within its valid range, and unreadable text should fall back to the default.

The document constructor reads m_nLimitDistance straight from ui::GetProfileInt with no bound. That number limits the hit bands each press in a point view tries, so a stored 2147483647 makes a missed click loop for a very long time. The sensitivity dialog already limits its slider to 1 to 50, so the valid range exists but nothing applies it when the value is read. I'll give that dialog one static reader that clamps the profile value to its min and max constants, and have both the slider and the document use it. That keeps them in step, which a local std::clamp in the constructor would not. So 51 becomes 50, and 0 or -7 become 1.

The colours have the same kind of fault in many places. Each caller casts GetProfileInt to COLORREF, and only some callers mask to 0x00FFFFFF. I'll use one profile colour reader that keeps the low 24 bits and use it everywhere: back, point and line colours here, and the effect dialogs elsewhere. With it, -7 reads as 0xFFFFF9. Text that is not a whole decimal number, such as "0x10" or "ten", should give the default for both readers. A table-driven test should write each stored string and rebuild the document. It should then check the sensitivity and the back colour.